The program builder keeps its own nesting limit, separate from the one the parser enforces. A saved tree can be refused for depth with a different number than the parser would give. Every built expression also carries its source text, which costs time and memory, although only the arguments of access paths need it. Make the builder use the parser's nesting limit and error, and keep source text only where it is used.

Today the header defines kScMaxBuildDepth as 256, and DepthScope, DeclareRoutines and the expression frame stack in BuildExpression all compare against it to raise SScriptTooDeep. The parser has its own limit, kScMaxNesting. The builder's levels are a subset of the parser's, so any tree the parser makes stays within kScMaxNesting. That makes a separate builder constant pointless, and it can give a different number in the error. I am dropping kScMaxBuildDepth and checking every one of those places against kScMaxNesting, so a deeper saved tree is refused with the same message. DepthScope will also call ScCheckStack, which guards native stack use directly. The stack check in CallRoutine probably no longer has to sit there, but that still needs a look.

BuildExpression fills expression->Source whenever FParser is set. Only designator arguments need the text, because a macro member takes its arguments as texts. I am adding a withSource parameter that defaults to false, and DoDesignator passes true. Tests should check that macro arguments still get their text, that other expressions leave Source empty, and that a tree just over kScMaxNesting fails with SScriptTooDeep naming kScMaxNesting.